Sample times read from DFD files are often an ulp or so away from the true time. A sample i of n words in a block belongs i/n of a second after the block's seconds-and-milliseconds stamp. The double we return should be the one nearest to that exact time. That should hold even for late stamps, where the whole counts pass 2^53. Other readers now return the nearest double for their stamps. DFD times should match them, so exact comparisons, joins across parameters and tests that check times for equality give the right results.

Today read_dfd builds block_time as u32_at(seconds) plus u16_at(milliseconds) * 0.001. The constant 0.001 has no exact double, so the product rounds and the sum rounds again. plan_samples stores each sample's offset as the double i / n, which is one more rounding. Each time is then block_time + sample.offset, a fourth rounding. At seconds near 4e9 the ulp is around 5e-7, so those errors are easy to see. The result is usually near the exact time, but often it is not the nearest double. That is the cause: the time is put together from several rounded pieces rather than computed once from exact integers.

The exact time is a rational number. If block_ms = seconds·1000 + ms, then sample i of n sits at (block_ms·n + 1000·i) / (1000·n). I keep everything in integers and round only once at the end. SamplePlan stops holding a double offset and holds the index i. read_dfd reads n from components[0].words.size(), since that is the list the index counts in. block_ms becomes a uint64_t. u32 seconds times 1000 plus a u16 fits easily.

For the division there are two paths. When the numerator and denominator are both at most 2^53, each converts to a double exactly. A single IEEE division is then correctly rounded, and that is the fast path. Past that I need a correctly rounded integer quotient. The shared helper the other readers now use, count_seconds, takes an int64 count and a per-second divisor. That does not fit here for two reasons. The numerator block_ms·n can run past 64 bits for long word lists, and the divisor 1000·n is not a power of ten. So I write a local nearest_quotient over unsigned __int128, with a 128-bit bit_width built on std::bit_width of the two halves. It shifts the numerator left so the quotient has 56 to 57 significant bits. If the remainder is nonzero it ORs a sticky 1 into the lowest bit. The conversion to double then sees the guard and round bits and a sticky bit below them, so round-to-nearest-even gives the rounding of the exact quotient. The ldexp that follows only moves the exponent, so it is exact.

Edge cases. A zero numerator returns 0 early, and bit_width of zero never enters the shift. The shift is clamped at zero. Because the shifted value's width is about 56 plus the denominator's width, it stays within 128 bits for any realistic n. The milliseconds field is a u16, so a value above 999 simply carries into the seconds, which matches the old additive meaning. When n is zero, no samples are planned and sample_time is never called, so there is no division by zero.

Besides the decoder, the includes need <algorithm>, <bit> and <cmath>. The comments on SamplePlan should say that the index places the sample i/n of a second after the block time. Nothing else in the per-sample loop changes. The value path and the one resize per block stay as they are.

The test should build a block whose stamp is deliberately late: seconds at 4'000'000'000 and milliseconds at 999, with 6000 words so n = 6000. That sends block_ms·n past 2^53 and forces the integer path. It should compare selected sample times for exact equality against nearest doubles computed independently with exact rational arithmetic, such as Python's Fraction. It should include sample 0, whose time is just the block time. The existing test that checks block times for one-word plans should keep passing, since for i = 0 the time is the nearest double to block_ms / 1000.